The about-dialog tests depend on an aggregate console test-support header and reset shared state by hand. Each test calls ResetConsoleState at the start, and some call it again at the end. If one test forgets the reset, or an assertion bails out before the trailing reset runs, stale global state such as the language id or device identity leaks into later tests. These tests should get a clean process state and a ready test application automatically through the common test harness. They should also include only the headers they actually need.

Right now the about-dialog tests are plain TEST cases that include one umbrella support header. Each test resets global state by calling ResetConsoleState itself, and ShowsTheDeviceIdentityOnceKnown also calls it again on the way out. The trouble with that cleanup is that a failing ASSERT_TRUE on dlg.Create() returns early, so the trailing reset never runs and the next test starts with leftover identity or language state. The pattern also relies on every author remembering it.

I'll switch these to a fixture that derives from KoraTest. I expect KoraTest's SetUp to reset process state, which I still need to confirm in its definition. The fixture's SetUp calls KoraTest::SetUp() and then TestApp(), so every test gets a live Qt application before it creates the dialog. Using a fixture is better than keeping manual calls, because gtest runs SetUp and TearDown even when an assertion aborts the body. With the fixture handling that, the leading and trailing resets in ShowsTheDeviceIdentityOnceKnown and OkClosesIt can go. The fixture has the same name as the old test suite, so test IDs stay AboutDlg.* and any filters keep working.

TextsPerLanguage is the one exception. It loops over several languages inside a single test and sets g_langId each time, so it still needs a reset per iteration. I'll call ResetProcessState there in place of ResetConsoleState. I'm also replacing the umbrella include with the specific headers it pulled in (dpi, message ids, link and sync state, device info, string table, queued commands, the test console dialog, and so on), because I can't be sure which symbols the dialog setup touches indirectly. Once it builds, I can trim that list. The tests should keep checking the same things: per-language captions, the device identity string once it is known, and OK closing the dialog.